The small control-building helpers (named buttons, labels, edits, rows, check-box following, path checks) live with the job panel, so other windows such as the password dialogs cannot reuse them and keep their own copies. They should be shared by every window. The password-dialog tests should keep checking the same captions and buddies, without depending on labels being public members.

Today MakeButton, MakeCheck, MakeLabel, MakeEdit, MakeRow, FollowCheckBox, ExistingFile and ExistingDirectory are declared in the job panel header and defined next to JobPanel. BrowseDirectoryClick builds its own QFileDialog::getExistingDirectory call, starting at the desktop, and sets dir_ only when a folder is chosen. I am moving these helpers into app/ui_common.h so every window can use them, and the folder browse becomes one shared call, which the password dialogs or other windows can probably reuse too. The job panel header then includes ui_common.h, and the QStandardPaths and platform/file.h includes leave the panel source.

The password dialogs will probably create their labels through MakeLabel as locals, so txt1, txt2 and lbl2 stop being members. The test reads split.txt1->buddy(), split.txt2->buddy() and pack.lbl2->buddy(), which would no longer compile. It already finds these labels by object name to check their text, so I look up the buddy the same way. The edits and buttons are still members, and the test keeps pinning the size, captions, buddies, password echo mode and default button.